The vehicle rules accept any mobile number and any driver ID number, as long as it has no banned characters. A mistyped mobile means texts and paid locates go nowhere, and an ID number that cannot exist gets stored. The editor, the import and the server's check should refuse a mobile that is not eleven digits starting with 1. They should also refuse an ID number unless it is empty, the old fifteen digits, or eighteen characters with a correct check character.

Today CheckVehicle only asks the mobile not to be taken or empty, and it runs hasBadChar on the driver and memo texts. VehicleInput has no ID number at all. CheckMobileChange stops at "new mobile empty", so a changed mobile in an import can be any text. On the server, driver_id_number only goes through checkText. The server's demo data already computes the GB 11643 check character inline in idNumber(). I want one shared routine for that, so the generator and the validator cannot drift apart.

I'll add checkMobile, checkIdNumber and the check-character helper next to hasBadChar. I'll add two rules, badMobile and badIdNumber, after badMemoChar, so the editor's order of first refusals stays as it is for the earlier checks. id_number goes last in VehicleInput with a default, so existing aggregate initialisations still compile, and an empty ID passes. The X must be upper-case, and only in the last position. The fifteen-digit form has no checksum. RuleField needs to map badIdNumber to an idNumber field, which probably has to exist in CarField. CheckMobileChange reuses the same message text. The server adds the checks after its existing ones. Tests should cover lengths of 10, 11 and 12, a leading digit other than 1, a full-width digit, a space, a lower-case x, a wrong check digit, a 16-character ID and a 19-character ID. They should also check the rule order against the memo case, and that IdNumberCheckChar gives 'X' for a known body.